A name or value that ends in a cut-short UTF-8 sequence reads differently depending on whether blanks follow it. With blanks, the bad bytes become a replacement character; at the very end, they silently disappear. Both cases should read the same, keeping a replacement character.

Decode builds a fresh QStringDecoder for UTF-8 with only ConvertInitialBom set and decodes the slice in one call. Without the Stateless flag, the decoder treats an incomplete multi-byte sequence at the end of its input as the start of a character still to come. It holds those bytes as pending state and emits nothing for them. The decoder is then discarded, so the bytes are lost. If the same bytes are followed by a space, the space breaks the sequence and a replacement character appears. So "k\xC3" and "k\xC3 " decode differently, and they probably stay different after trimming.

Adding Stateless tells the decoder there is no continuation, so a truncated tail becomes a replacement character like any other invalid byte. I keep ConvertInitialBom so a byte-order mark inside a slice stays a character. Creating the decoder per call is still fine. I also update the comment above Decode. Tests should check that a truncated tail decodes to a replacement character with and without trailing blanks, both in a name and in a value at the end of input. They should also confirm that the leading-BOM handling is unchanged. Any other place in the project that decodes bytes the same way probably needs a look too.